Players lose a round with a single click on a link that leaves the encyclopedia, or that opens a page of a kind that takes them out, such as an edit or history page. Nothing on the page tells them which links do this. Every such link should be visibly marked and carry a tooltip saying that following it ends the round. This should hold on the pages the site builds itself, including the footer, and on articles served from the archive. The marking must stay visible over an archive's own link colours, so a player can see the risk before clicking.

Today `AppendLink` writes a bare anchor: it opens `<a href="`, escapes the href, closes the tag, then writes the escaped text. `PageEnd` does not use it at all. It hardcodes the Help and About footer anchors as literal HTML. The corpus article page builds its anchors inline in the same bare way. None of these paths asks where a link leads. A player who clicks an off-site link or a list page gets no warning before the round ends.

The project already decides whether a page ends a round, through `KindOfPage`, `TakesPlayerOut` and `OutReason`, so I don't need new rules. What's missing is a way to classify a link from its href at render time. I'll add `KindOfLink`:
- A protocol-relative `//` href is off-site.
- So is a scheme, meaning a colon before any slash. That keeps "/wiki/Help:Contents" from reading as a scheme, because its colon comes after a slash.
- Otherwise I drop the fragment. For `/wiki/` paths I also drop any query, decode the name with `DecodePathName`, and hand it to `KindOfPage`.
- `Special:Search` and `Special:Random` count as articles, because they lead on to articles or a search page.
- For `/w/index.php?` I read the `action` parameter: "edit" and "history" map to their kinds.
- Anything else is an article.

Opening tags are written in four places: the shared helper, the footer, the corpus page and the archive rewriter. So I'll split the opening tag into `AppendLinkStart`. It adds the class and an escaped `title` only when `TakesPlayerOut` holds. `AppendLink` and the corpus article page both go through it. The footer also moves onto `AppendLink`, so Help and About get the same treatment as every other link. They are probably non-article kinds, which is why marking them matters.

Classifying in the helper, from the href, is better than having each caller pass a kind. The callers only hold addresses, and one classifier keeps the generated pages and the archive rewriter in agreement.

The tooltip should use the same wording as the out reason a player sees afterwards. So for page kinds I build it from `OutReason`. I drop everything through the first space, capitalise what is left, and append ": opening it ends your round". That turns "opened a list page" into "A list page: …". If a reason had no space, `indexOf` returns -1 and nothing is removed, which still gives a sensible string. Off-site links get their own sentence. `OutLinkTitleValue` escapes the tooltip for use inside an attribute.

The style needs `!important` on the colour and the dashed underline, or an archive's own stylesheet wins. The ⛔ mark goes in an `::after` as inline-block with `text-decoration:none`, so it sits outside the underline and reads as a sign, not as part of the link text. `PageStart` appends this CSS after the main stylesheet. `OutLinkStyle` wraps the same CSS in a `<style>` element so the archive rewriter can inject it next to the title.

Other work follows from this. The header needs declarations for the new functions and the class name, and it needs to include the page-kinds header. The archive rewriter has to find the first href before it copies attributes, then merge the class into any existing one and replace any existing title. The corpus page switches to `AppendLinkStart`.

Tests should pin down `KindOfLink` on a set of hrefs:
- "https:…", "mailto:…" and "//host" are off-site.
- "/wiki/Help:Contents" is classified by its page kind, not as a scheme.
- Fragments and queries are ignored.
- `Special:Search` and `Special:Random` are articles.
- The edit and history actions map to their kinds.
- An unknown path is an article.

Further tests should cover:
- the exact tooltip strings;
- that `AppendLink` adds class and title only for kinds that end a round;
- that `PageStart` carries the out-link rules;
- that the footer links carry the marking whenever their kinds take players out.